The odds tally for a new injury builds its own labels ("Out", "# Missed", day counts) apart from the labels the game itself shows after a new-injury roll. The two can drift apart. The odds should always use the same words that the result label shows.

Right now newInjury loops rolls 0 to 99 and calls injury::injuryDays for each one. It maps the Missed kind to a label with its own ternary: Season gives "Out", RollAgain gives "# Missed", and anything else gives dayCount(days). Form2::NewInjury does a similar mapping of its own, with "Out" and "# Missed" spelled out inline. Apart from dayCount, nothing ties the two together. If one wording changes, the odds tally would show categories that never appear on screen.

I want one injury-side function that turns a Missed into its displayed word, and both callers should use it. The game form should also use it for the interim "# Missed" caption, not a literal. A switch over all three kinds, with Days falling through to dayCount, makes the compiler warn if a new kind is added. The comment explaining the second roll stays in the odds code. A test should pin down that Season gives "Out", RollAgain gives "# Missed", and Days gives "1 Day" or "N Days". The tally categories for a given rating should also be unchanged.